The user management page gets slow when the directory returns a long user list. Each refresh rebuilds the whole table, and every row gets its own action button (view permissions, or revoke authorization for a group row). With thousands of users, creating and later replacing those buttons takes seconds. The page should stay responsive for long lists. Any row the user scrolls to must still have a working action button for the right user. When a shorter list replaces a longer one, no buttons from the old list should be left behind.

Today onUsersListed clears the table's contents, sets the row count to the new list size and calls fillRow for every row. fillRow writes the cells and then creates a QPushButton in the action column, kActionColumn. So every refresh allocates one widget per user and throws the previous set away. Items are cheap; widgets are not. That per-row button is where the time goes on a large list.

I'll move button creation out of fillRow into its own createActionButton(row), which reads from rows, and add ensureActionButtons. It creates buttons for rows from table->rowAt(0) down to the row at the bottom edge of the viewport. If no row sits at that edge, it goes to the end of the list. It always covers at least kButtonBatch rows from the first one and stops at the last row. It skips rows that already have a widget. Connecting it to the vertical scroll bar's valueChanged and rangeChanged covers both scrolling and a viewport that grows. I prefer this to a QStyledItemDelegate that paints a fake button, because the existing click handling and the cell widgets stay as they are. The lambda captures row, which holds because the whole list is replaced at once. Instead of clearContents I'll call setRowCount(0) before setting the new count, so the old list's rows, items and cell buttons all go at once. While here, column 5's stretch mode gets a kRolesColumn name.

The test feeds 400 local users, scrolls to the bottom and waits for a button at row 399, column 9. Clicking it must open the permission box titled "用户权限 - user399". Then it feeds the first three users and checks with QTRY that the table holds exactly three push buttons, since the dropped widgets are deleted later. The screenshot test also gets an event pass after select(2), so the summary's second line reaches the layout before the grab.